The app only shows figures in oilfield units: inches, barrels per day and so on. Metric users have to convert every number by hand. We want a choice between oilfield and metric units on the View menu. Every field, caption, tooltip, result and animation label should then follow it. The choice should be remembered between sessions.

Today the model class holds the well parameters, the simulation state, the preset name and the user presets, but no unit choice. Everything that formats a number assumes oilfield units. The parameters controller even hard-codes `UnitSystem::Oilfield` in `LabelViews`, and the capacity and recommended-length tooltips are fixed strings that say barrels per day and inches. So the missing piece is a place to keep the user's choice. The model is that place, because the controllers already read the parameters from it. The calculations stay in oilfield units, and only what is shown is converted, so nothing in the computation has to change.

I add a `units_` member that defaults to Oilfield, with a plain getter and setter that raise no event. The app controller decides when to raise `kUnitsChanged` and update the menu check mark. I keep the value in the defaults file, and Reset to Defaults must not touch it. That saving and loading still needs wiring in the defaults code. A test should confirm three things: the value round-trips through the defaults file, Reset keeps it, and a fresh model starts in Oilfield.